The distance strip's small figures do not behave as they should. When a fighter comes to the front, the strip should show that character's figure, loaded from the game's data folder. The figure should wait out of sight and slide into its bay. If a picture cannot be read, its place should be left empty and not keep a stale width. The battle code and the tests also need to be able to read where each figure currently stands.

Right now setUsFigure and setComFigure take a QString path. They reset the image and call loadFile, then set the width from the image no matter whether anything loaded. setUsFigureLeft and setComFigureLeft only move the widget and keep no record of the position. So the battle screen's slide logic cannot ask where a figure is, and a test cannot check a slide except through pixel positions, which are rounded. My plan is to take the figure as a data path in a std::string_view. It goes through loadDataPicture with the strip's folder_, the same way other data pictures are probably loaded. An empty path still keeps the current picture. When the load fails, hasPicture() is false and the width becomes 0, so there is no leftover width from the last picture.

Each setter will also store its twips value in usFigureLeft_ and comFigureLeft_, with accessors. That lets the new slide driver move the figures through the strip, and lets a test read exact twips rather than pixels. The test should pin down several things. The player figure starts at minus its width (-1800 for the sample) and the opponent starts at the page width. Both end at 0 and at the opponent bay, with image1 and image2 at the matching pixel positions. The width reported for the sample figure should be 1800.